The folder scan, and the check for whether a chosen folder is already covered by one in the list, assume Linux paths. Both assume '/' as the separator, '/' as the root, and case-sensitive names. We want the program to work on Windows too. There the separator is a backslash, a drive root looks like "D:", and "D:\Data" and "d:\data" name one folder. Today a scan on Windows would build wrong paths or open the wrong root. Adding a folder that differs from a listed one only by case would also count as a new folder, so it could be scanned twice.

Right now the scanner hard-codes kSeparator as '/'. When the folder text of the root level is empty, it enumerates "/" instead. It does this in two places: when the first level is opened in ScanFolder, and when LevelStack rebuilds the shallowest level as a ReadAheadLevel. There it takes the root prefix of currentFolder and pushes a separator if that prefix is empty. IsFolderCovered compares the chosen folder to each listed folder with exact equality or a byte-wise StartsWith. That is right for a case-sensitive file system and wrong for Windows.

The cause is that these path rules are spread as literals through the code, and the catalogue's FullPath does the same. I don't want to add scattered #ifdefs at every spot. I'd rather rely on one platform header, platform/path_conventions.h. It provides kNativePaths, with its separator and namesIgnoreCase, plus helpers for the two decisions this file makes. FolderPathToEnumerate turns a stored folder text into something the file services can open. That is "/" for "" on Linux, and for a bare "D:" it is probably "D:\", since "D:" alone means the drive's current directory. FolderCovers decides whether one folder text covers another, folding case where names ignore case. Folding this into my own StartsWith would mix in platform knowledge that belongs in the shared header. Since both call sites then use FolderPathToEnumerate, the root rule is written once, and the local StartsWith goes away.

Edge cases to keep in mind. ScanFolder still strips one trailing separator from the chosen folder, so "D:\" becomes "D:". The record comment for the root changes accordingly, and the root level's folder text stays "" on Linux. The coverage check relies on the listed folders ending in a separator, which FolderWithSeparator adds. That way "/data2/" is not covered by "/data/". I should check that FolderCovers keeps that property and also treats an exact match as covered. Case folding must at least handle ASCII drive letters and names. Whether non-ASCII letters fold is a question for the helper.

Other places need the same treatment: FullPath in the catalogue, the headless chooser that appends a separator, and tests that build literal "/d/..." paths, which should go through a native-path helper. Tests should pin down several things. A scan of the root produces "" or "D:" folders with correct full paths. IsFolderCovered returns true for a case-different parent on Windows and false on Linux. A sibling folder that shares a name prefix is never counted as covered.